The trace panel's labels (the degree values on the value axis, the seconds on the time axis with their decimal mark, and the legend entries for the eye groups, the horizontal, vertical and torsion rows and interpolated stretches) take their words from a program-wide language table. When no table is set they fall back to the built-in texts. Because of this the panel depends on global state, cannot be built or tested against a chosen table, and pulls in the file-chooser helpers only to get a string. The panel should show its texts from the language table its owner gives it.

Today TracePanel gets every piece of text through a free function LanguageText(int n) that lives with the file-chooser helpers. That function goes through a file-local LanguageString, which reads g_languageTable when it is set and BuiltInText(n) otherwise. The panel uses it in two places. Decimal asks for Text::DecimalMark and converts it back to Latin-1 with ToLatin1 before passing it to WithDecimalMark. DegreesLabel builds on Decimal. LegendItems builds the legend strings. So the panel's look depends on a global, and the only reason it includes widgets/FileChooser.h is to reach that lookup.

The file-chooser side is being reworked at the same time. Its global-reading LanguageText and FormatLanguageString are moving out. ConfirmReplace and AskToSaveChanges now take a const LanguageTable&, and callers such as PatientFrame and NinePositionsWindow use a two-argument LanguageText(table, id) from lang/LanguageText.h. The panel needs to match. Once the one-argument form is gone it will not compile as written anyway.

The constructor will take a const LanguageTable& and store it in m_texts as a reference member. The header's comment should say the panel keeps that reference, since the owner has to keep the table alive as long as the panel. I'm not passing a copy of the strings, and I'm not passing the table into each call, because the texts are needed in paint, layout and legend measurement. Threading the table through free helpers while the member holds it is the lightest route. The helpers in the anonymous namespace (Decimal, DegreesLabel, LegendItems) each gain a leading texts parameter, and the member functions pass m_texts.

For the decimal mark I can read texts.Get(Text::DecimalMark) directly. That already returns the 8-bit std::string, so the old round trip FromLatin1 followed by ToLatin1 goes away and the mark reaches WithDecimalMark unchanged. The legend keeps the wxString conversion through LanguageText(texts, id). The includes change from widgets/FileChooser.h to lang/LanguageTable.h and lang/LanguageText.h. There is one thing to keep in mind: a reference member makes TracePanel non-assignable. That is fine for a wxWindow, which isn't copied anyway. The reference is also fixed for the panel's lifetime, so if the owner ever swaps in a different table object the panel will not follow. Whoever creates the panel probably passes the frame's table, for example *m_languageTable, and every construction site needs the new argument. I still need to find and update those.

Behaviour should stay the same for a loaded table. The "-0" suppression, the decimal count computed from the step, the " s" suffix and the degree sign are all untouched. Layout still measures the top and bottom labels through DegreesLabel, now with m_texts, so widths follow the table's decimal mark just as drawing does.

A test should build a TracePanel with a table whose decimal mark is a comma and check that Decimal-based labels such as 0,5 s and the degree labels use it. Another should check that the legend shows the table's entries with torsion on and off, and that nothing reads g_languageTable.